The mapping from an extraction failure to the failure message shown to the user is written out twice, identically, in two source files. The two copies can drift, so the user could see different wording for the same extraction problem. Keep one shared definition.

Right now this file and another source file each define their own file-local FailureOf. Both switch over ExtractFailure in the same way: ArchiveUnreadable becomes ArchiveDamaged, ArchiveContent stays ArchiveContent, TooLargeForFat32 becomes FileTooLargeForFat32, and everything else falls through to Extraction. Nothing enforces that the copies match. Someone who adds an ExtractFailure case or changes one mapping has to remember the other copy.

The mapping goes in the header that already holds InstallFailureText. It is an inline function, so every includer gets one definition. That header now has to include install/package_extractor.h to see ExtractFailure. I delete the local copies here and in the other file, and both files probably already include the header. I still need to check that no other translation unit defines a FailureOf with the same signature, because that would now clash. A test should pin each of the four mappings, including the default branch sending unlisted values to Extraction.